The connection test LineTimeOutReturnsEmptyAndKeepsTheInput is flaky on a busy machine. It assumes the partial line "ab\r" has reached the input buffer within a single 50 ms wait. That may not hold. The test should still check that a timed-out line read returns nothing and keeps the partial input, without depending on how fast the text arrives.

Right now the test makes one ReceiveLine({}, 50) call, expects "" and LineTimedOut(), and then demands that InputBuffer().View() equals "ab\r". If the peer thread is slow to send "ab\r", the read still times out correctly, but the buffer can be empty at the moment of the check. The assertion then fails even though the code behaves correctly. The cause is that the test assumes when data arrives, not that the connection misbehaves.

I'll repeat the short wait in a loop. Each pass still asserts the empty result and the timed-out flag. The loop stops once the buffer holds something, or after a 10-second steady_clock deadline, so a real failure cannot hang the run. After the loop, the existing exact check on "ab\r" stays, and so does the later release through more->set_value(). That check still catches a timeout that throws away or damages the partial line. Simply raising the timeout would only make the flake rarer, and it would weaken what each iteration checks.